The number of exposures in an exposure series is stored as a 16-bit value, which caps how long a series can be described, and the first-sample calculation for an exposure only accepts a 16-bit index. Series settings should be able to carry a wider exposure count and index, while the disk output keeps reporting written spectra and matrix rows to its observer as before.

`ExposureSeries` holds `count` as `std::int16_t` and `Start` takes a 16-bit `k`, while `first`, `step` and `width` are already 32-bit. I widen `count` to `std::int32_t` and let `Start` take a 32-bit index; its arithmetic already runs in `std::int64_t`, so its body can stay as it is. The series description then matches its other fields.

That breaks two spots in `DiskChannel`. In `TellObserver` the conditional mixing `series_.count` with `std::int16_t{0}` now yields a 32-bit value, and in `WriteRow` `series_.count` goes straight into the braced `WrittenSpectrum`. Brace initialisation rejects that narrowing into the record's 16-bit count field, so both places need an explicit `static_cast<std::int16_t>`. I keep the observer record as it is rather than widening it too, which would reach into every observer. The cast truncates counts above the 16-bit range, so where the series count is set and how the observer record should grow still need a look. The `exposure` arguments stay `std::int16_t` and pass into `Start` unchanged. A test should pin down that `Start` gives the same offsets as before for ordinary series, and that the observer still sees the right count and start for a written spectrum and for a matrix row.